The meter layout size tests set up their visibility flags as long rows of positional true/false values. Nobody can tell which flag is which without counting fields against the struct. The test cases should say plainly which parts are shown, so they can be read and safely edited.

In the ValueIndicatorSize test, each case builds its visibility struct from six positional booleans. From the field names I can pin down, the order is BevelOuter, BevelInner, Value, Name1, Name2, Unit. A row like "false, false, true, false, false, true" means Value and Unit are on, but you only learn that by counting. If the struct's fields were ever reordered, these rows would quietly change meaning. I'll switch to designated initializers that name only the flags set to true and leave the rest defaulted. That needs the omitted fields to default to false, and it needs the C++ standard in use to allow designated initializers. I still need to confirm both.

The expected sizes and name2Width values stay as they are. So "unit only" still expects 80 + 22 + 4 + 15 by 19, and the wide-name case still expects 120 by 34. The test keeps checking the same layout results. Designators must follow declaration order, so the "bevels and names" case lists every field in that order, and it becomes the one case that still spells out all six flags. Other tests that build this struct positionally probably need the same treatment.